Writing a floating-point number to JSON text is slow: each call builds a temporary JSON value just to print one number. Files that hold many timestamps, stored as seconds with a microsecond fraction, pay that cost for every value. Numbers should be written faster, and the text must stay exactly what the JSON library itself writes.

Today `appendNumber(double)` wraps the value in `json` and calls `dump()`, so every number costs a temporary object and a string. The integer overloads already use `std::to_chars`. For doubles the library, as I understand it, prints the shortest digits that read back as the value. It uses plain notation in a middle range and adds ".0" to whole numbers. `std::to_chars` with `chars_format::fixed` and no precision also gives the shortest round-trip digits. So I can match the library inside that range and keep calling `dump()` everywhere else. The range I take is zero, or an absolute value of at least 1e-3 and below 1e14. I am not fully sure where the library itself switches to exponents, so the tests have to confirm this.

The condition is written as a negation so that NaN fails every comparison and goes to `dump()`. Infinity goes there too, because it is not below 1e14. Negative zero passes `value == 0`. `to_chars` writes "-0" for it, and the ".0" suffix makes that "-0.0". A 48-byte buffer holds any fixed output in this range. The test should compare the output with `json(value).dump()` at the edges: 0.001, 1e14, 99999999999999.9, whole numbers like 12345.0 and -7.0, and 0.1 + 0.2. It should also cover infinity and a long run of realistic timestamps.